Several sources, both the library code and the tests, are laid out in a way that does not match the project's formatter settings. Braced lists have no inner spaces, trailing comments sit two spaces after the code, short free functions are squeezed onto one line, template headers take a line of their own, and long conditions wrap early. Because of this, running the formatter over these files rewrites them, which buries real changes under layout noise. I want these files brought in line with the formatter so it leaves them untouched, with no change in behaviour.

The file that decodes and encodes Filters works correctly, but its layout follows an older, narrower style. The helper `quoted` builds `QJsonArray{text}` with no inner spaces. `boolText` and `Filters::isActive` are written as one-line functions. `Reader` and `readKey` put `template <typename T>` on a line by themselves. Trailing comments, including the ones on `int64End` and `limit` and the `}  // namespace` closer, use two spaces before the `//`. The range check in `integerValue` wraps before `|| number >= int64End`, which suggests an earlier column limit of about 100.

The formatter configuration the project now uses expects something different, judging from how the companion files need to change. It wants spaces inside braced initialisers, one space before trailing comments, and function bodies defined outside a class body on their own lines. Templates should stay on the declaration's line, and the column limit looks like roughly 120, so the `integerValue` condition fits on one line. Inline member functions inside a class body can still collapse onto one line. A fake client's `answer(url, status, body)` overload goes that way, so the rule probably depends on where a function is defined, not only on its length. Continuation lines get a smaller indent than before, as the test expectations and `writeList` calls show.

I am not editing any of this by hand. I will run the formatter over every affected file, both sources and tests, so the result is exactly what the tool produces and nothing drifts from one file to another. The tokens must not change. The literal `9007199254740992.0`, the 2^63 constant, the order of the comparisons in `integerValue` and every string in the test tables stay byte-for-byte the same. Only whitespace and line breaks move. The multi-line raw-string `QByteArray` expectation in the encoding test only gets a new indent; its pieces still join into the same JSON text.

There is no new behaviour to test. The check is that the project builds and the existing Filters, fake-client, SingleInstance, Adobe Fonts and Google subset tests still pass unchanged. A second run of the formatter should then produce no further edits. Any file it still rewrites has to be brought into line too, or the layout noise comes back with the next real change.